The controller behind the calculator window carries the whole key‑sound dialogue itself: opening the MIDI output, warning when there is none, offering the desktop beep, asking for an instrument number, falling back to silence, saving the choice, and restoring it at start‑up. This is a lot of branching that cannot be tested without building the whole controller and its engine. I want the choice and restore of key sounds to be testable on their own, while the window keeps behaving exactly as it does now for users: the same prompts, fallbacks and saved settings.

Today chooseKeySound switches on the wanted mode. For None it silences m_keySound, stores the mode in m_options and always writes it. For Beep, if the sound is currently off, it first calls openSoundOutput. It then stops the sound, sends instrument 0, sets the mode and writes the option only when m_visible && !m_loading. For Musical it needs a real open output. It then loops on an input dialog (messages 57 and 58) until it gets an integer from 0 to 127, or an empty answer, which turns the sound off. A valid answer writes both Instrument and KeySound. openSoundOutput shows message 9 when there is no output. For Beep it appends message 360 and lets the user accept the desktop beep with Yes. Any other answer drops the choice to None through a recursive chooseKeySound. restoreKeySound replays the stored mode at load: Beep quietly opens and never asks, while Musical goes through openSoundOutput.

All of this touches only the context's dialogs and messages, the KeySound object, the options, writeOption and the m_visible && !m_loading test. None of it depends on the engine, the window or Qt signals. That makes it a good candidate for a small KeySoundChoice class. It would take the context, m_keySound, m_options and a callback that forwards to writeOption. The controller then keeps only what is really its own. chooseKeySound calls m_soundChoice.choose(mode, m_visible && !m_loading) and emits commandsChanged. load calls m_soundChoice.restore() where restoreKeySound was called, and both private helpers go from the header. I pass the visibility/loading test in as a flag rather than handing the class the controller's state, so the class knows nothing about windows. I keep writeOption behind a lambda, because writing goes through the controller's SettingsStore handling and I don't want to move that too.

The flag must keep its old, narrow meaning. Before, only the Beep branch looked at m_visible && !m_loading; None and Musical wrote unconditionally. Inside choose the flag should probably gate the Beep write alone. Otherwise a fallback to None during load would stop being saved, which is a behaviour change I don't want.

Construction order matters. m_soundChoice holds references to m_keySound and m_options, so I declare it after m_keySound and initialise it after m_keySound in the constructor list. Where m_options sits still needs a look. Storing a reference to it is harmless as long as the new class does not read it in its constructor. The lambda captures this, which is fine because m_soundChoice is a member and dies with the controller.

One subtle difference is signals. The recursive fallback used to go through the controller's chooseKeySound, so commandsChanged fired for the nested None and again for the outer call. It could also fire from restoreKeySound during load when the Musical output failed. Now the fallback stays inside the new class, and commandsChanged fires once, from the controller's chooseKeySound only. I need to check whether anything relied on the signal during load. Probably the menus are built from state read later anyway, but it needs a look.

Tests for the new class should use fake dialogs and messages and a KeySound with no output. Choosing None writes KeySound. Choosing Beep with no output asks once: Yes keeps Beep, No ends in None and writes that. The Beep write is skipped when the flag is false. Musical rejects non‑numbers and values outside 0 to 127 and asks again. An empty answer ends in None. A valid answer writes both options. Restore for Beep never shows a dialog, and restore for Musical without output falls back to None.